The main window still holds its own copies of the run-time machinery: the insight figures, the acquisition session, the decoder, the replay runner and the run clock that time-stamps live events. That machinery already belongs to the tool session, which owns the link, the decoder, the acquisition worker and the replay. Keeping a second set in the dialog means two owners and two notions of "now". The window should act only as a view of that session, reading its insight, acquisition, replay and timing from it, with nothing the user sees changing.

Today the dialog keeps members such as m_insight, m_session, m_decoder and m_replay, plus a private InsightTimeUs. That helper returns the replay's DeliveringUs when the m_insightFromReplay flag is set. Otherwise it returns the elapsed time of m_runClock in microseconds, or 0 when the clock is not valid. AddStateBand builds the band on m_insight.Strip(). StartInsight resets the figures with the stall threshold. ShowGapOnBand records a link gap at InsightTimeUs(). RefreshStatistics decides whether anything still feeds the panel, then shows the insight figures when the generation moves.

The cause is duplicated ownership. The header comment is changing to say the session (CToolSession) owns the link, decoder, acquisition worker and replay, and that both the ABDData thread and the replay thread reach the window through the session's report fan-out. Once that is true, the window's timestamp should come from the same place that stamps reports. So I replace InsightTimeUs with m_tool.FanOut().TimeUs() and delete the helper rather than keep it as a thin wrapper. I could keep m_insightFromReplay and m_runClock here and just forward to them, but then the window would still decide which clock is live, which is exactly the split I want to end. I still need to check that the fan-out actually chooses between the replay's delivery time and the run clock the same way, including returning 0 when nothing runs. That behaviour is probably in the session code, and I have to confirm it there.

Every other use becomes a session accessor: m_tool.Insight(), m_tool.Acquisition(), m_tool.Replay() and m_tool.Decoder(). That covers the feeding test in RefreshStatistics, the generation check, the figures, and StartInsight's reset. The rest of the dialog needs the same treatment: the recording bar, SetLabel (whose live labels also take the fan-out time), drag and drop, the replay setup and the header's inline getters. After that the members m_insight, m_session, m_decoder, m_replay, m_runClock and the replay flag can go, but only once nothing else refers to them. Where those flags were set on start and stop needs checking so that nothing is lost.

ShowGapOnBand runs on whichever thread steps the chart, so TimeUs must be safe to call from the replay thread as well as the UI thread. Tests should pin down three things. Live labels and link gaps get timestamps that agree with the report times. During a replay, gaps land at the delivery position. RefreshStatistics stops its tick once neither acquisition nor an unfinished replay is feeding.